Converting Houdini-style volumes to OpenVDB grids reads voxel values from the wrong places inside a tile. The scalar conversion, the count of non-zero voxels and the three-component vector conversion can all pick up the wrong value for a given (x, y, z), most likely in tiles that do not follow the default layout, such as partial tiles at the edge. Every voxel should end up in the grid, and in the count, with its true value.

All three tile walks, in volumeToGrid, countActive and tripleToGrid, take a tile's data pointer and index it with the static UT_VoxelArrayF::voxelInTile(x, y, z). Because it is static, that helper cannot know anything about the particular array. It probably assumes one fixed in-tile layout. Tiles whose real layout differs, most likely the clipped tiles along the upper edges where min(x0 + T, n) cuts the range short, then get indexed with the wrong stride. Values are read from the wrong slot, or from past the tile's data. The fix is to ask the array that owns the tile for the offset, using its voxelOffset(x, y, z), so the layout always comes from the source. The scalar path uses its voxels array, countActive uses vol.getVoxels(), and tripleToGrid uses v[0]. The null-tile guards stay as they are.

The triple case takes one offset for all three components, so it depends on the three arrays sharing resolution and tiling. That needs a look at whatever builds the Triple. A test should use resolutions that are not multiples of T, and also ones smaller than a single tile. It should compare every converted voxel and the active count against direct per-voxel lookups, for both scalar and vector volumes. It should run with the in-order threshold set to 0, so the threaded path is the one being exercised.